The band driver is shared by every product, yet it hard-wires Glimra's noise-reduction core and pulls in the noise-reduction core header. Each caller of noiseReduceRunThreads also has to pass a set of cores. Halvane picks its own first-pass core, so the choice of core is scattered between the driver and its callers. I want each product to supply its own noise-reduction pass. noiseReduceRunThreads should stop taking cores, and the driver should only know the smooth-detect pass. Results, strength-map allocation and cancel handling must stay exactly as they are now.

Today bandDriverCores holds raw core pointers: a bandCoreFunction for the first pass and a bandSecondPassFunction for the second, where null means there is no second pass. The driver wraps each call in a record that also carries that core pointer. threadedNoiseReduce and threadedSharpen just unpack the record and call r.core. This file also defines glimraNoiseReduceCores, which is why it includes the noise-reduction core header. noiseReduceRunThreads takes a cores argument and forwards it. So Glimra's choice lives in the shared driver, and Halvane's choice has to be threaded through by the caller.

I want the indirection moved up one level. bandDriverCores should hold thread bodies, functions that take the record itself. Then a product defines its own threadedNoiseReduce that calls its own core directly, and the record no longer needs a core field. noiseReduceRunThreads drops its cores parameter and asks for the product's noiseReduceCores(). Each product links its own definition: Glimra's in its own file, and Halvane's probably built from what is now halvaneNoiseReduceCore. That Halvane file now includes the band driver header and still needs a look. In this file only threadedSmoothDetect remains, calling smoothDetectCoreAlgo, and smoothDetectCores is built from it.

The obvious alternative is to keep the raw pointers and just move glimraNoiseReduceCores out. That still leaves every caller choosing cores and the record duplicating the pointer. A null second pass also stops fitting once the slots hold bodies. I use a real function instead: threadedCustomFunction writes nothing and returns firstRow. The driver decides secondPass by comparing cores.secondPass against it. When they match, it allocates a zero-sized strength map and skips the second-pass loop entirely, as null did before. If the function ever did run, returning firstRow would make copyPaddedRows hand the whole band the first pass's result, which is still correct. One catch: nullptr is no longer a valid second pass. Any remaining null initialiser would now count as a real second pass and be called, so I need to check every bandDriverCores initialiser.

The second pass keeps its contract. It returns the end of the rows it wrote, and the driver copies the result into rows from max(written, firstRow) to endRow. The first pass still runs in kFirstPassChunkRows chunks with copyPaddedRows first when copy is set. Only the call changes: cores.firstPass on the record, instead of threadedNoiseReduce with a core pointer.

The header has to follow. The two core typedefs keep only bandCoreFunction, which still documents the form of noiseReduceCoreAlgo and smoothDetectCoreAlgo. It gains firstPassBody and secondPassBody, and the second-pass documentation moves onto the thread bodies. The tests' hook cores become bodies that unpack the record. Since noiseReduceRunThreads no longer accepts test cores, the tests call bandDriverRunThreads with their cores directly.

The tests should pin down several things. Every row is seen exactly once, with band -1 on the caller's thread. A real second pass costs exactly two allocations, one of them a strength map of one channel, and a refused allocation yields -108 with one alert and only the caller's image left live. Rows after an early stop receive the first pass's result. It would also help to check that the do-nothing second pass allocates no strength map and leaves the image equal to the first pass's output.